The large-settings benchmark fixture is wordier than it needs to be. It builds each section in a temporary string and keeps its own byte count, and every benchmark that uses it rebuilds the path to the settings file by hand. The fixture should write the same roughly 12 MiB file, sections of 100 keys followed by the final QxLaunch section, with less code. It should also hand the benchmarks the file's path directly, so the floor and ten-thousand-references benchmarks stay short and read alike.

Today `LargeSettings` creates a temporary folder with `mkdtemp` and opens `korvex.INI` there. For each section it appends a header and 100 `KEY<n>=` lines to a local `block` string, writes the block, and adds its length to `size` until that reaches `12u << 20`. It then writes `[QxLaunch]` with `CD=/media/cdrom/`. Both `BM_Read12MiBSettingsFile` and `BM_TenThousandReferencesTo12MiBSettingsFile` repeat `(settings.root / "korvex.INI").string()` to get the path.

The manual size count only duplicates what the stream already knows. Its write position after each section equals the number of bytes written, so I can stream the pieces straight into `out` and test `out.tellp()` against `12 << 20` at the top of each loop. The check still runs once per full section, so the bytes in the file stay the same. I keep the path as a `std::string ini` member, set before the stream opens, so both benchmarks use `settings.ini` and the `root / "korvex.INI"` spelling lives in one place. `root` stays, because the destructor still removes the whole folder. One thing still needs a look: if the file cannot be opened, `tellp()` reports -1, and that would keep the loop going.

I don't need new tests, since this is benchmark setup only. What matters is that the reference benchmark still finds `CD` in `QxLaunch` at the end of the file, so "%CD%FILE.AVI" still becomes "/media/cdrom/FILE.AVI". Its existing `SkipWithError` check keeps catching a file that came out wrong. The floor benchmark should also still read a file of about 12 MiB, so the comparison between the two stays meaningful.